The viewer app's ShowKey and the image view each define their own private wait-cursor class, and the two are identical. The duplication should go, and both places should use the framework's standard wait cursor instead. Behaviour must not change: the hourglass shows during key lookups and image loads, and the cursor is restored afterwards.

Right now this file has a small WaitCursor class in its anonymous namespace. It calls SetCursor(LoadCursor(nullptr, IDC_WAIT)) in its constructor, keeps the cursor it replaced, and puts that cursor back in its destructor. ShowKey creates one after its ServeInternet early return, for the rest of its scope. The image view file has the same class a second time, with only the member name different, and uses it in LoadImage, SetZoom and ZoomToRect. The mfc layer already provides a CWaitCursor header. Using that keeps the scoped hourglass in one shared place instead of copied per file, and the type is the one MFC-style code expects anyway.

I'll include mfc/CWaitCursor.h, delete the local class, and declare CWaitCursor where WaitCursor used to be, in this file and in the image view. I still need to check that our CWaitCursor restores the previous cursor on destruction the way the local class did. ShowKey has early returns, and the cursor must come back on every one of them. A test could call ShowKey and LoadImage and check that the cursor in effect afterwards is the one that was there before.